The demo has no way to measure its own performance in a repeatable way. Today I can only watch it live, where vertical sync and the real-time clock hide how long frames actually take, or render it offline to PNGs or a video, which times the capture rather than the drawing. I want a timedemo mode, run as `--benchmark FILE.csv`. It should render the show, or a `--start`/`--end` range, at a fixed frame rate without vsync. It should print frame times per scene and save every frame's time to a CSV file, so that slow scenes and regressions can be found and compared.

The command-line parser already knows two offline modes. `--frame` renders one PNG and `--capture` renders the whole show. Both share `--fps` and `--size`, and the parser rejects combining the two. The new mode fits the same pattern. It is another offline mode that takes one value, the CSV file name, and fails with a clear message when that value is missing or empty, just as `--out`/`--capture` do.

A benchmark that also writes pictures would time the encoder and the disk, so `--benchmark` has to exclude both `--frame` and `--capture`. I check this right after the existing `--frame`/`--capture` exclusion, with its own error text, "--benchmark excludes --frame and --capture". I considered silently ignoring the capture instead, but a refusal is clearer. `--start` and `--end` stay allowed, because timing a range is useful. Per the Options struct, `offline()` has to count a non-empty benchmark as offline, so the window is set up the same way as for capture. The usage text needs a paragraph for the new flag. The `--fps` and `--size` descriptions must also name `--benchmark`, since both apply to it now.

The parser tests should cover the following. `--benchmark` with no value, or with an empty one, fails with the "wants the name of the CSV file" message. Combining it with `--frame` or with `--capture` fails with the exclusion message. A plain `--benchmark times.csv` stores the name and makes `offline()` true. I still need to check whether the later `--frame` file-name checks behave correctly when only `--benchmark` is given. They should, since `frame` is false then.